The CSV import preview has two gaps. It lists every differing day, so a huge or junk file makes the dialog slow to open. Days in odd years, such as a mistyped year or a two-digit year read into the wrong century, are not pointed out, so they can be written unnoticed. Long lists should open at once, and dates before 1950 or after 2100 should be shown apart so the user can check them before importing.

Right now the preview shows the counts, one list of days that differ from the stored ones (both values), and the lines that could not be read. Nothing limits the list's length, so a file with many differing days fills the tree with that many items before the dialog shows. Nothing flags a day whose year is far from today either. With two-digit years and era years now read, "30/1/1" becomes 1930 and "0026/09/01" becomes year 26, and those are easy to miss. In the header I will declare `IsFarYear` (year < 1950 or > 2100) and a `MaxListedRows` of 1000. I will also add a second tree, `ListView2`, with its label `Label3`, for the far days. That keeps them apart from the differing days, and I will not mix a flag into the first list.

Rows past the cap collapse into one "ほか N日" row, built in one `addTopLevelItems` call, so even a file at the size limit opens quickly. The dialog grows taller to fit the new list. Since the import now reports overwrites too, `StatusText(added, overwritten)` gives the status line. It leaves out the overwrite clause when the count is zero. Tests should pin down the 1949/1950 and 2100/2101 bounds, that exactly 1000 rows show with the rest counted, and both forms of the status text.